Hinted glyph loading needs per-instance hinting state, meaning the scaled CVT and whatever the 'prep' program leaves behind. That state must stay correct when a client changes an instance's point size, resolution or transform flags. If it does not, glyphs are hinted against a stale scale or stale GETINFO/SCANCTRL answers and render wrong until the instance is recreated.

The Instance struct is gaining a hint::InstanceHinting member that holds the scaled CVT and the results of 'prep'. Apply, which sets x_ppem, y_ppem and the scales, currently only records the new values. TT_Set_Instance_Resolutions resets ppem and scale to zero. TT_Set_Instance_Transform_Flags stores rotated and stretched. None of them knows about the cached hinting state, so once 'prep' has run it would never run again. My approach is to clear hinting.prepared in each setter. The loader can then rerun 'prep' lazily on the next hinted load instead of the setters doing that work eagerly. That keeps these calls cheap and avoids running bytecode when no glyph is ever loaded.

For the transform flags, I only invalidate when a flag actually changes. GETINFO and SCANCTRL read these flags, so an unchanged call shouldn't force a rerun. I compare against the normalised booleans so that any nonzero value counts as true. A test should load a hinted glyph, then change the size, the resolution or a flag, and check that 'prep' runs again. It should also check that 'prep' does not rerun when the same flags are set a second time.